The SDL audio library should come from a module kept beside the program, and the game's first sound should wait until its first frame is drawn, so that audio does not hold up startup. The latency and memory measurements that drive the SDL output outside a running game must keep working. They have to find that module in the game directory. The memory run never draws a frame, so it must not block waiting for one.

Right now the cue-latency measurement gets its outputs from QtPlatform::createAudioOutput(), and the cue-memory measurement default-constructs an SdlAudioOutput. Both assume SDL is simply linked in and that a sound can start right away. Once the output takes the directory of the module that carries SDL, every place that builds one must say where that module lives. For these measurements that is gameDir, the directory they are already given. The test suites do the same with GLIMMERKIN_BIN_DIR.

I construct SdlAudioOutput directly with gameDir in both cueLatency spots. I don't route it through createAudioOutput, because the measurement wants to name its own directory, and that factory probably does not take one. In cueMemory, nothing ever draws a frame, and the output's first sound now waits for the game's first frame. So before building the output I mark the first frame as drawn, as the game would be after its first frame. Otherwise waitUntilStarted could run out its timeout on every cue and the figures would be meaningless. I still need to check whether cueLatency needs the same mark, or whether the first frame is already counted as drawn by the time those outputs play. The header for the first-frame signal has to be included here.

Tests should pin down three things. An output given the module directory still sends the whole sound and loops as before. A first sound does not start before the frame is marked drawn. After the mark, cues start normally.